The sample installer bundle built for tests holds only the Config tree: PkgName, PkgNo and SerDir values plus the PkgQuant marker. It lacks the background images for the installer window that the real bundle ships in Contents/Resources. Anything exercising the window against a sample bundle therefore runs without its images. The sample bundle should carry the same window images as the installer's own bundle.

WriteInstallerBundle builds <bundle>/Contents/Resources/Config with the PkgName, PkgNo and SerDir directories. It creates PkgQuant when pkg.quant is set and removes a leftover one when it isn't. Nothing else goes into Resources, so the window's background images are missing. I don't want to hard-code a list of image names here. Instead I'll iterate the installer's resources directory, available as ZID_INSTALLER_RESOURCES_DIR (probably set by the build), and copy every .png file. New images then follow automatically. Because the bundle may be rewritten over an existing one, I remove any existing target before copying, as the PkgQuant handling already does.

I'll use the error_code overload of directory_iterator so a missing or unreadable directory is reported through Fail instead of throwing. A copy failure also goes through Fail and names the source path. If removing a stale target fails, I just return false, and the outer "installer bundle" message covers it. The step is chained after the config work with ok && so it only runs if everything before it succeeded. The header comment in the other file needs to mention the copied images, and this file needs <filesystem>. A test should check that each .png from the resources directory appears in the sample bundle's Resources. It should also check that writing the bundle twice still succeeds.